The programs need to build and behave properly on Windows, but the way-out header pulls in `<signal.h>` and stores a `sigset_t` and a `struct sigaction` in its public types, so it cannot compile there. Its interface should be independent of the platform. On Windows, the console's ending events should run the step and end the process with STATUS_CONTROL_C_EXIT, so that batch files can tell an interruption apart from a normal exit.

Today this header includes `<signal.h>` and exposes `SavedAction`, which holds a `struct sigaction`, and `SetHandler`. `EndingSignalsHeld` keeps the thread's old mask in a `sigset_t before_`. Every file that includes the header therefore gets POSIX types, and Windows has none of them. The real fix is to make the header neutral and keep the POSIX parts in the moved implementation, which now includes "platform/posix/signals.h". `SavedAction` and `SetHandler` probably belong there too; that still needs checking. The class cannot lose its data member, because it restores the mask in its destructor and the header cannot name `sigset_t`. I could switch to a pimpl with heap storage, but a constructor that blocks signals should stay cheap and should not allocate. So I am using an opaque `alignas(8)` byte buffer of `kSignalMaskBytes` (128). The POSIX source casts it to `sigset_t*` and uses a `static_assert` to check that it fits. `<cstddef>` supplies `size_t`.

Edge cases: 128 bytes has to cover glibc's 1024-bit sigset_t, which the assert will catch if it ever does not. The alignment of 8 has to suit the platform's sigset_t. On Windows the type probably holds nothing meaningful and its behaviour still needs a look. The header comment should now describe the Windows console events and the 0xC000013A exit status. Tests should check that the held mask is restored exactly on POSIX, and that the header compiles on Windows without any signal headers.